Filling a search list from many records is to be made cheaper: building a sort key for each listed record and counting the name beginnings offered as suggestions. The results must not change in any way. Entries must still follow their whole sort keys compared byte by byte, with bytes above 0x7F sorting after plain ASCII. Records with equal keys must stay in ID order. Suggestions must still be matched without regard to case, kept in the order first seen with their first spelling, and listed only when offered at least twice.

Today `TSuggestionCounter::Offer` builds several temporary strings for each record: the head, the part and its upper-case form. It then looks each part up in an `unordered_map` keyed by the upper-case text. The sort key is put together from `NamePart` strings joined with `+`. A listing offers about one part per record, and most parts differ, so all of this allocation grows with the size of the list. I plan to append each part and its upper-case form to one arena. The parts are then told apart in a single pass over an open-addressing table sized from the number of offers. The name parts of the sort key get appended straight into one string.

A rewrite like this can easily change results without anyone noticing, and the existing search-list tests probably use only a handful of records. So before relying on the rewrite I want tests that pin down the observable behaviour.

The first test covers sort order. It uses keys that share a 16-byte beginning and differ only after it. It also includes an empty key, a key that is a prefix of others, a byte 0x01, and the high bytes 0x80 and 0xFF, which must compare as unsigned. Two records carry the identical key, so the test also fixes that equal keys keep ID order. The expected order can be worked out by hand: "", "A", the bare 16 A's, then its longer variants, and "\x80abc" and "\xFF" last.

The second test covers the counter at a scale past the table's starting 64 slots. It uses 200 distinct "Schrank i" parts. One round is in upper case, and a third round covers only the even i. Every part must appear once, in its first spelling and first-seen order. Its count means times offered again: 2 for even i and 1 for odd i. A part offered only once, here "Einzeln", must be left out. That gives exactly 201 entries, with `ShowAllText()` first.